When the D88 reader returns a sector's data, callers cannot tell whether that sector was dumped cleanly or whether the drive reported a read error at dump time. The sector header's status byte records this: ID CRC error, data CRC error, missing address mark, or missing data mark. Today that byte is ignored, so damaged data looks identical to good data. After a single-sector or multi-sector read, callers should be able to learn which of the delivered sectors carry an error status, with their IDs and status, in read order. Deleted-data marks must not count as errors.

Right now ReadSector walks the track's sector headers, compares the four ID bytes, and reads up to the smaller of the header's data size and maxLen. It never looks at the status byte at offset 0x08. ReadSectors builds a run by calling ReadSector once per unit and stops at the first short read. So the only place a match is found never captures the status, and there is nowhere to report it.

I'll keep the report on the image as a list of (SectorId, status) entries, exposed through an accessor and cleared at the start of every ReadSector and ReadSectors call. Returning it through an extra out parameter on the existing reads would change every call site. A per-sector query would need callers to know which sectors a run touched. The awkward part is that ReadSectors currently calls ReadSector, which would then clear the list on every piece. So I'm moving the matching loop into a private FindSector that hands back the status and leaves the list alone. ReadSector becomes a wrapper around it that clears the list and notes the status when it read more than zero bytes. ReadSectors calls FindSector directly and notes the status only after a piece reaches a full unit. That way a short sector, which ends the run without being counted, isn't reported either. NoteStatus casts c, h, r and n to bytes. That's fine because it only runs after a match against header bytes.

Only 0xA0, 0xB0, 0xE0 and 0xF0 count as errors. 0x10 (deleted data) and any other value are ignored. Early returns matter too. ReadSectors with length ≤ 0 or a bad size code, and ReadSector with maxLen ≤ 0 or a missing sector, must still leave the list empty. Clearing before those checks handles that. The test fixture's SectorRecord needs a status field, and the disk writer has to put it at 0x08.

The test should build a track with statuses 0x00, 0xB0, 0x10, 0xA0, 0xE0, 0xF0, with one short sector. It should check that the list is empty before any read, that a run reports only 0xB0 and 0xA0 in order and omits the short sector, and that each read starts afresh. It should also cover single reads of the short and 0xF0 sectors, a miss, and a zero-length read.